The batch export's per-row work (generate the barcode, write its file, give the file its name) lives only inside the dialog's loop. A command-line batch front end and a multi-threaded run are coming, and they must write exactly the same bytes and names as the dialog. Today they would have to copy that loop. The row step also throws away libzint's message when a code fails, so it can only report a failure with no reason. I want one per-row path that every front end shares. It should report whether the code generated, which name its file took, and why it failed. Counts and files from the dialog must stay as they are.

In `runBatchExport`, each row calls `generator.generateWithCurrentSettings(bitmap, code)`, which returns only a bool. On success the row builds its file name with `rowFileName`, writes the file unnamed through `writeUnnamed` and `writeRowFile`, and names it with `names.nameFile`, passing a callback that runs `observer.processPendingEvents()`. The row counts as saved only when something was written. Any generation failure counts as an error, and the reason is lost. None of this can be reached from outside the loop, so another front end would have to copy it.

I'll split the row into two steps. The first generates and writes unnamed, and goes through `generateBarcode` with `generator.settings` so that libzint's error text is captured. The second names the written file. The obvious alternative is a single function that does all three, but that won't work for a threaded run. Workers can generate and write with their own generators, but naming has to happen on one thread in row order so the names match a one-thread run. So the first step hands back the unnamed pending file, and a thin wrapper does the naming for callers that run sequentially. The wrapper's outcome holds `generated`, the chosen file name (empty when nothing was written) and the error. The header needs `<memory>` plus forward declarations of `BatchFileNames` and `PendingFile`. I should also check that `generateBarcode` with `generator.settings` behaves the same as `generateWithCurrentSettings`.

The loop keeps its counting rules. A row that fails to generate is an error. A row that generated and got a name is saved. A row that generated but wrote nothing is neither, as before. Tests should pin down that dialog counts and file names don't change, that a bad code carries libzint's message, and that writer AppErrors still propagate.